The test suites have grown redundant. Several tests check the same behaviour in more than one place, and some small tests could sit with their neighbours. I want the tests trimmed and consolidated while every distinct behaviour stays covered. For example, the date-time parsing test and the calendar-difference test can become one. The aim is a suite that is quicker to read and maintain.

The date-time file has two separate tests. DateTime.FixedFormatsOnly checks the accepted fixed formats, the two-digit-year pivot (29 maps to 2029, 30 maps to 1930) and the rejected strings. DateTime.CalendarDifferencesCountBoundaries checks that CalendarDifference counts boundaries crossed: from a Saturday 23:59:59 to the next midnight it reports 1 for s, n, h, d and ww. Both tests exercise the same parsing entry point, and the second one depends on ParseDateTime succeeding. I'll merge them into a single test named FixedFormatsOnlyAndCalendarDifferences. A short comment will mark where the calendar-difference checks begin, so the intent of the second half stays readable. I keep every assertion, because this is consolidation and not a change in coverage.

The same trim happens in other suites, and there I drop checks that repeat coverage already held elsewhere or that a neighbouring case already implies. One example is the empty-page shape in the reply writer. That check moves to the search-request paging test, which will now assert StartIdx and EndIdx of 0 along with the real total. In this file nothing about behaviour changes. The merged test must still pin down the accepted formats and the two-digit-year pivot, and that each invalid string stays rejected and each unit still reports exactly 1 across the boundary.